Ctrl+R works only inside the trend window today, and there it can only start a recording. It does nothing once a recording runs, and nothing at all from the main window. Operators should be able to press Ctrl+R anywhere in the application. Pressing it when no recording runs should ask for a file and start one. Pressing it while one runs should stop it without asking. The Application menu should offer a checkable Record item that stays in step with the recording, however it was started or stopped, so the recording state is visible and reachable without opening the trend.

Right now the trend window makes its own QShortcut for Ctrl+R. That shortcut calls chooseRecordingFile on the window, and only when host.recording().active is false. The main window has no such key, and nothing stops a recording from the keyboard. chooseRecordingFile is also declared as a pure virtual on the library interface only so the key can reach it. The cause is simply that the key lives in the wrong place. It belongs to the application, not to one window.

I will add a checkable menuRecord action to TOperatorTools. It goes into the Application menu next to Trend, with Ctrl+R as its shortcut, and it calls a new toggleRecording. If the recorder is active, toggleRecording stops it. Otherwise it asks for a file through chooseSaveFile and starts the recorder, and a start failure should show the "Cannot open file" box. Keeping a second shortcut in the trend would give Qt an ambiguous shortcut once the trend takes the main window's actions. So I will drop the trend's QShortcut and add menuRecord to the actions the trend widget already receives. That lets one action serve both windows. chooseRecordingFile then leaves the interface and becomes a private helper in the trend window, still used by its own record button.

The check mark is the subtle part. A checkable QAction flips its own state when triggered, even when the file dialog is cancelled or the file cannot be opened. So after toggleRecording I set the check from recorder.active(). Recordings started or stopped by the trend's record and stop buttons must update it too. I will do that in showRecording, which probably runs whenever the recorder changes. The item text goes through retranslate with an ellipsis, because it opens a dialog.

The test is run once from the main window and once with the trend focused. In each case it covers four things: a cancel starts nothing and leaves the item unchecked; an unopenable path gives exactly one "Cannot open file" box and no recording; a good path starts recording and checks the item; a second Ctrl+R stops without asking and leaves a header plus one line in the file. In the trend it also checks that recordButton is disabled during a recording and enabled again after it. Finally it checks that the trend's own record and stop buttons keep the item's check correct.